The session tests move the focus by assigning the fake frontend's focused control directly. That skips the grids' and inspector's enter and exit handlers, so editor state never follows the focus. Key-hook tests therefore do not behave as the real window does, for example when the MPS grid takes the focus. Tests need a way to move the focus exactly as the window does.

Today each test sets `fe.focus` to a `Control`, and the key hook reads the frontend's focused control. I am changing the key hook to ask the editors instead: `mpsEditor.MpsGridFocused()`, `ramEditor.GridFocused()` and `flags.GridEditing`. That state only moves when `GrMpsEnter`/`GrMpsExit`, `GrRamEnter`/`GrRamExit` and `RamInspectorEnter`/`RamInspectorExit` run. The window calls these from each grid's focus handler. Plain assignment would leave that state stale, so the fixture needs a helper that mirrors the window. It calls the exit handler of the control that held the focus, records the new control in `fe.focus`, and then calls the new control's enter handler. Controls without handlers, such as the slider, fall through a default case and do nothing.

I still keep `fe.focus` up to date, because it tells the helper which control to exit next. The key-hook tests should then switch to the helper. One case sets a row and then enters the MPS grid; according to the window code, entering it switches to automatic control, and the test expects the space bar to pass on rather than clock. The tests should also pin down that space does not clock in the RAM grid or the inspector but does on the slider. Ctrl+Insert should reach the grid that was entered, and should pass through when the slider has the focus.